When an FTP upload fails after all its data has reached the server, but the server never confirms that it kept the file, the message only says the upload failed. The user is never told that the server may already hold the new file, or that its old file was left alone. A failed upload can also leave a temporary file in the folder that could not be removed, and nothing names it. The message should say that the upload is unconfirmed and name any leftover temporary file, even when the translations are missing.

Today Remember records noAnswer, noConnection and failureCause from the TWFTPFailure. FailureMessage returns a timeout text when the server did not answer. Otherwise it returns the caller's key, with the server's reply or the failure cause under it. Two facts the failure can carry never reach the user. The first is that an upload's data all went under a temporary name without a confirming reply. The second is the temporary name the upload may have left behind. The store code now reports the first as a true result from LogStoreFailure, and RemoveTemporary returns false when it cannot remove the file. TWFTPFailure gains unconfirmed and leftBehind, so TWFTP needs uploadUnconfirmed and leftBehind members that Remember copies in and clears on success.

In FailureMessage, the unconfirmed case means the address, user name and password were right. So when the server did answer, I put FTP_UPLOAD_UNCONFIRMED in place of key rather than add it beside the key's text, which would suggest the login failed. The reply or cause still goes underneath. In the noAnswer branch the timeout text stays first, and the unconfirmed note follows it. Both branches now build one message instead of returning early, so the leftover file can be named at the end in either case. I append the name after FTP_UPLOAD_LEFTBEHIND on its own line, outside the translated text, so it shows even with no translations.

The index upload test should cover a server that dies after the store. The dialog should then carry FTP_UPLOAD_UNCONFIRMED, the "ended the connection" cause, and the left-behind line with the "Demo.xml.upload-" prefix. The existing failure cases should show no left-behind line.